When the medicine catalogue can't be read at the moment an entry is picked from the find list, the screen should say so, showing the database error message "数据库错误，请检查数据库！". The list should close, focus should return to the name field, and nothing stale from the list should be filled into the row.

The find list already copes with a medicine being removed while the list is open. Pressing Return re-reads the medicine as it is now, so what gets taken is current. The case it doesn't cover is the read itself failing. If the "药品" table is gone or unreadable, the picking code probably either fills the row from the values the list still displays or fails silently. Either way the user gets a half-filled line that looks valid. I'd rather treat a failed lookup like any other database error: report it through the dialog path with the existing message, close the list, put focus back on Name2, and leave shang2 and Danjia2 empty. Falling back to the displayed values would be wrong, because they can no longer be confirmed against the catalogue.

The test opens the list on row 2 with "am" and drops the table through a second connection on the scratch database. It expects the error dialog, presses Return, and then checks four things: the list is hidden, focus is on Name2, and both fields are empty. The lookup code in the dialog needs a check on its query result, and that still needs a look.